New vouchers and other new work take today's calendar date. When a book's open period is a different month, that date falls outside the period, for example a book still in 2011-07 or one started ahead in 2027-01. New work should be dated inside the book's current period.

Right now HostApplication sets businessDate_ to Date::today() in its member initializer. The book's current period is never consulted. A book that lags behind the calendar therefore gets dates it cannot accept, and so does a book opened ahead of it. The fix is to derive the date from the session record's CurrYear and CurrMon. If the period is this month, keep today. If the calendar has moved past the period, use the period's last day. If the period is ahead of the calendar, use its first day. I'll also return today when the period isn't valid, so a bad record doesn't break things.

I'm making it a free function in the host namespace that takes the Period and today as arguments. That keeps it pure and testable without opening a book, rather than burying it in the constructor. businessDate_ loses its default and gets initialized from the session in the constructor. The header needs data/period.h. Tests should cover four cases: same month, a past 31-day month, a leap-year February (2012-02 should give the 29th), and a future period (the 1st).